The inventory and group request handlers report a refusal through a caller-owned error string that the store methods fill in. Each handler first sets that string to its own "missing field" message, and then reads it back next to a separate boolean. This is awkward, and it is easy to get wrong. The store's mutating calls should carry their refusal reason in the return value, the same way opening the store does. Each handler should then answer with status OK, or ERROR with the reason. The replies clients see must stay the same, including the wording of each missing-field message.

Today addInventoryDisplay, removeInventoryDisplay, saveGroupRequest and removeGroupRequest each declare a local `error` string set in advance to the missing-field message. The handler then computes `ok = field && context.store->method(..., error)`. If the field is absent, short-circuiting leaves the preset message in place. If the store refuses, it overwrites the message. withStatus takes the bool and the string and writes "status" as "OK" or "ERROR", adding "error" only on failure. This works, but only because of evaluation order and a string that does two jobs. I am moving the store to return Result<> from addDisplay, removeDisplay, saveGroup and removeGroup, and those signatures no longer take an out-parameter at all, so the handlers have to change with them.

I will change withStatus to take a `const Result<>&`, test it for truth, and take the message from `done.error()`. Each handler then passes either the store's result or a `failure(...)` built from the missing-field text, chosen with a conditional on whether the field is present. That keeps the same precedence as before: the missing-field message applies only when the field is absent, and otherwise the store's own reason is used. The two handlers that share the "names no \"ip\"" text will get one file-local constant instead of two copies of the literal. The group messages are used once each, so they can stay inline. Keeping withStatus as the single place that shapes the reply seems better than having every handler branch on the result itself.

Edge cases: saveGroupRequest's `ips` is an optional-like value that defaults to an empty vector when "ip" is absent. So `name && ips` still decides whether the store is called, and an empty list still reaches the store. The noStore early return is unchanged. Both branches of each conditional must have type Result<>, which probably depends on failure() converting cleanly to it. I should check that the expression compiles without ambiguity.

Other callers of these store methods, and of beginRun and closeOpenRuns, also need updating. The store tests are already being adapted. A handler test should pin down the reply for each case: an absent field gives ERROR with the exact existing message, a store refusal such as an unknown display gives ERROR with the store's reason, and success gives "OK" with no "error" member.